When log-out or a kill request arrives while a box is open, only the recorder window closes its boxes before it goes. The splitter, and any other window, can be left stuck behind an open box. Every window should have its open boxes cancelled the same way so it can unwind and close in an orderly way. After that, no new box should open.

Today CQuorRecorderDlg::OnTerminationRequest sets m_bTerminating and calls CloseOpenBoxes, then closes the window. CloseOpenBoxes walks QApplication::activeModalWidget innermost first, up to 16 times, rejecting dialogs and closing other widgets until it reaches the window itself. That logic exists only in the recorder. The splitter's OnTerminationSignal gets nothing like it. I'll move the box cancelling into TerminationSignals, which will be given the window as its first argument and cancel the modals above it before running the callback. Then the recorder only sets the flag and closes, and both apps behave alike.

The splitter also needs a terminating flag, so its Notify returns Cancel without opening a box once the program is ending. Callers in the recorder and splitter apps and in the tests have to pass the window. A test should check that a termination signal with a notice open still finishes the recording and closes at once. It should also check that a SIGTERM during a cut cancels it.